The benchmark measures for due reminders and for merging each carry their own copy of the same "load the document N times and sum the CPU time" timing and a private failure check. The repetition invites drift. All reference-load measures should time the load identically, from one definition.

Today RunDueMeasure builds a Work lambda that takes a repeat count. For each repeat it loads the file at path into a fresh DocumentData, times only the Load call with CpuSecondsOf, and throws through a local Require if loading fails. It returns the summed seconds. RunMergeMeasure has the same body word for word, plus its own Require. If someone changes how the reference load is timed in one place, such as when the copy is built or what error text is used, the two benchmarks would quietly compare against different baselines.

I'll move that lambda into a shared helper in its own header, a factory that takes the path and returns a Work. Both files include it and drop their local Require. Returning a Work, rather than a plain function the callers wrap, keeps the Interleave(due, load, options) and Interleave(merge, load, options) calls as they are. One thing to watch: the returned closure must hold the path by value, because the old lambdas captured by reference and now the closure outlives the factory call. The helper has to keep the fresh copy on every repeat, the CPU-only timing, and the throw on a failed load. Any other bench file with the same pattern probably needs the same edit; that still needs a look. A check should confirm that a load that fails still throws.